The comments around the page-object helpers in this bridge code mislead readers. A note about reading the bridge message {cmd, args} into a call record dangles at the end of the anonymous namespace, attached to nothing. Meanwhile `js_member` has no note saying what it returns. The comments should describe the code they sit on.

Today `js_member` returns nothing when the object is null or not a JS object. Otherwise it fetches the named property and returns either a string or JSON text, depending on `as_json`. A caller has to read the body to learn that a missing member, or a non-string where a string is expected, also yields nothing. The bridge-message comment sits just before the closing brace of the anonymous namespace, so it documents nothing, and it drifts from `read_bridge_message`, which follows outside. I will give `js_member` a short comment that states its contract, including the empty cases, and I will re-read the body so the comment matches it exactly.

I could move the stray line down to `read_bridge_message`. That function probably carries its description where it is declared, though that still needs a look. So I drop the line rather than keep two copies that can drift apart. Behaviour does not change, so there is nothing new for a test to pin down beyond a clean build. Since the `retain` helper goes away elsewhere, I should confirm that nothing in this file still calls it.